The overview's three charts are empty today. Each chart function hands back a blank chart, so the overview and the printed ledger show nothing. The charts should be drawn from the loaded figures. The first shows planned against spent for the projects with the largest planned cost, with the rest grouped as "Others". The second shows a project's running balance by date. The third shows its spending by head, largest first. Tests also need a fixed way to find and read each chart's series and axes.

At present MakePlannedSpentChart, MakeBalanceChart and MakeSpendingChart each return a bare new QChart, and the figure loaders return empty vectors. Nothing reaches the screen. I am filling in the charts, and once they exist a test has to check what they hold without relying on pixels or on where items sit in the chart's lists. So I am giving each series and axis an object name and keeping those names as constants in a small namespace in the header. That way the charts and the tests share one spelling. The bar sets get the labels "Planned" and "Spent", and categories are read from the category axis. I also keep the 20-project cutoff as a named constant instead of writing the literal in several places.

The header comments need to state the ordering exactly. Horizontal bars are drawn from the bottom up. To get the largest project at the top I add "Others" first and the largest project last. Spending bars run largest first from the left. Two projects can share a name, and category names must differ, so a category reads "name (id)". Ties in planned cost fall back to id order. The value axis should always include 0, because planned costs can be negative.

A test should pin down the order of the categories, the totals in "Others", the treatment of duplicate names, and the x values of the balance line as msecs since epoch.